When Mnemora runs under an account without administrator rights, the service window is of no use. Connecting to the service manager asks for full access. Windows refuses that, so the user gets an error instead of the service states. Starting or stopping a service fails silently, and it looks as if nothing happened. A non-administrator should still see every service's state and description. A start or stop that Windows refuses should be reported in a message that says administrator rights are needed, and the service should stay unchanged. Tests should cover this path, and the existing start/stop test should skip when the runner lacks rights.

Right now ConnectServiceManager opens the service control manager with SC_MANAGER_ALL_ACCESS and nothing else. QueryServiceInfo opens each service with SERVICE_ALL_ACCESS. For a user without administrator rights both calls probably fail with ERROR_ACCESS_DENIED. The connection reports "OpenSCManager" and returns 0, and no service row can be read, even though reading needs far less access. On the change side, StartServiceAuto, StopServiceManual and SetStartType open with the rights they need. When that fails they report a generic OpenService error and return. The dialog then just refills the list, so the user sees the old state and no explanation.

For reading, I keep the full-access attempt first, so an administrator's path stays as it is. Only on ERROR_ACCESS_DENIED do I retry with the narrower rights. For the manager that means connect, enumerate and query lock status. For each service it means SERVICE_QUERY_CONFIG | SERVICE_QUERY_STATUS. In QueryServiceInfo that retry has to swap the handle held by the RAII Handle wrapper, so Handle gains a reset that closes any old handle first. I could open read-only from the start instead, but the manager handle is shared with later change calls, so the full-access attempt stays first.

For changes, I don't want the dialog to guess from the refilled states. Other failures already show there, but a refusal looks the same as no change at all. So the opens used for changing go through an OpenToChange helper. It sets a mutable refused_ flag when GetLastError is ERROR_ACCESS_DENIED, and TakeRefusal reads and clears it. The flag is mutable because Open and SetStartType are const. A separate flag also works for the start-all and stop-all loops, where many services may be refused but the user should see one message. StartServiceAuto calls SetStartType and then opens again, so a double refusal sets the flag twice, and TakeRefusal still reports it only once. In the dialog, all four handlers call a new FillAfterChange. It refills the list and then, if TakeRefusal is true, shows the "strServiceRefused" text in a message box. That string still has to be added to the language resources, with the exact wording the test expects.

The test needs to run the program as an ordinary user. It sets MNEMORA_AS_USER and starts a separate Ramvane.exe from the test program directory. How that executable drops rights is something I still need to look at. OpenFromMainWindow gets an exe parameter that defaults to ProgramExe(). The test checks that every known row appears, and that Telnet reads "Stopped" with its description. It then clicks start-one and stop-all on the Telnet row, and each click must produce the exact refusal message. Afterwards TlntSvr must still be stopped with a demand start type.

The existing fifteen-row test really starts and stops services. It gets SKIP_WITHOUT_RIGHTS just before the first change. That way its listing checks still run on an unprivileged runner, and only the mutating part is skipped.